The software D3D9 pipeline does too much per-vertex work in the triangle stage. Every triangle gathers its three shaded vertices and projects them to screen again, even when none of them needs clipping. In indexed grids each vertex is shared by about six triangles, so the same division by w and viewport mapping is repeated many times. The per-vertex outcode classification is also plain scalar code. I want unclipped geometry to cost one projection per vertex, and classification to use the available SIMD level. The rasterised output must stay exactly the same, including culling, clipping and screen-limit behaviour.

Today classify walks the shaded vertices one by one and calls the scalar outcode against planes_ into codes_. Later, drawTriangle gathers the three corners into ClipVertex arrays. It clips them if needed and hands the polygon to emit. When the coordinates are not already screen space, emit projects each corner in place: it takes 1/w, maps x and y into the viewport with pixel centres on integers, scales z into MinZ..MaxZ, and multiplies the channels by rhw. It then rejects non-finite positions, checks the screen planes, and appends fan triangles with their row ranges and bounding area. None of that projection depends on the triangle, only on the vertex. In a mesh where each vertex is referenced several times, most of the work is redundant.

I will hoist the projection to per-vertex time in classify. First I pull emit's projection into a shared project helper so both paths use identical arithmetic, which keeps results bit-identical. Then, for each vertex with codes_ zero and not pretransformed, classify gathers it, projects it, and checks finitePosition and the kScreenPlanes outcode. If it passes, the projected floats go into projected_ at i * stride_ and projectedOk_[i] is set. Otherwise the flag stays zero and the triangle falls back to the old path. drawTriangle checks the three flags, and if all are set it emits straight from projected_. I also factor the tail of emit's fan loop into addTriangle, so the fast path and the clipped path append vertices, rows and area the same way.

I prefer per-vertex flags to a per-triangle cache. A triangle qualifies only if every corner is inside all clip planes and projects finite and on screen. Under those conditions emit would have done exactly the same projection and appended the same single triangle, with no early return. Any vertex that fails a condition simply routes its triangles through the full clip-and-emit code, so edge cases keep their current handling. That covers guard-band overflow, NaNs, w near zero and pretransformed vertices. The flag has to be cleared for every vertex on every classify, otherwise a stale 1 from an earlier draw would leak through.

I also want classification itself faster. I'll add an outcodes call that takes the SIMD level, a strided pointer to the positions, and a count, and writes codes in bulk. The stride is sizeof(ShadedVertex) in floats, with a static_assert that it divides evenly. simd_ is captured from simdLevel() at draw time next to threads_, so classify doesn't query it per chunk.

Supporting changes come with this. projectedOk_ is sized in assemble alongside codes_. projected_ is sized to shadedCount_ * stride_ in draw, after stride_ is known and before shadeVertices runs. The header needs the new members and helper declarations. classify probably runs on several raster threads over disjoint ranges. The writes here are per index, so sharing should be fine, but I should confirm the buffers are sized before any thread starts.

Tests should render grids that are fully on screen, partially clipped, and straddling the guard band, and compare against the previous output pixel for pixel. They should include a vertex with w producing non-finite projection, pretransformed draws, and consecutive draws where a vertex's clip status changes. The SIMD outcodes should match the scalar outcode at every level.